The arcade game tests drive the games through the shared test harness with very short, generic names for held keys: a type called `Held` and values such as `none`, `left`, `right`, `up`, `down` and `jump`. Bare words like these are easy to confuse with other things in the tests, such as a timer's `left` field, and they risk clashing with standard or project names. I want the held-input type and its values to have distinct, self-describing names. Every arcade test, including the BrickOut tests, must keep behaving exactly as it does today.

The BrickOut fixture drives the game through harness helpers. `press`, `frame` and `frames` each take a value of type `Held`. `start()` presses `jump` to begin play, and `loseBall` and several tests call `frame(jump)` to launch the ball. `follow()` returns `left`, `right` or `none` to steer the paddle toward a target contact point. `ThePaddleStopsAtTheEdges` holds `left`, then `right`, and then `left | right` to check that holding both cancels out. So these names are plain bit flags that combine with `|`.

These are test-only names, but they are very generic. `left` and `right` are also the names of the standard stream manipulators. The snake test writes `snake->stepTimer.left` a couple of lines after `press(left)`, and the two read almost the same. `none` is a likely name for something else in the harness too. The harness type and its values are being renamed to `HeldActions` with `hold`-prefixed values. That means every fixture that uses them has to follow: BrickOut here, and Simon, Snake, Hexagon and Race alongside it. The Hexagon test also stops assigning `step` directly and calls `setStep` instead, which probably belongs to the same tidy-up of the harness interface.

I could have used a scoped enum and written `Held::Left` everywhere. The code shows why I don't. `left | right` must keep working as a bitmask, and the tests compare values with `==` and `!=`. A scoped enum would need operator overloads and qualification at every call site. A prefix keeps the values unscoped and combinable, and the renaming stays mechanical: `holdLeft | holdRight` reads the same as before and means the same.

In this file I change the `follow()` return type along with its three return values. I also change the `jump` launches in `start`, `loseBall` and the two bouncing and scoring tests, and the three `frames` calls in the edge test, including the combined mask. The numbers, contacts and expectations stay untouched: the paddle limits of 0 and 175, the resting ball at 32.5, the launch angle of π/4 at a speed of 250. Bare `frame()` calls without an argument still need to default to the renamed "nothing held" value. I should confirm that in the harness rather than assume it.

No new test is needed. The existing ones pin the behaviour down. Every BrickOut, Simon, Snake, Hexagon and Race test should pass unchanged after the rename. The cancelling case in `ThePaddleStopsAtTheEdges` is the one I care about most, because it shows the renamed values still combine as flags. The build itself also checks the work: any leftover use of the old `Held` names should fail to compile once the harness drops them.